When tracing is turned off, the simulated platform still does trace-only work on its hot paths. One example is walking the heap buffer list every time that protocol is installed. This makes untraced runs slower for no reason. With the trace off, that work should be skipped, and traced runs should behave exactly as they do now.

Today Platform::Impl::InstallProtocol calls protocols.Install. When that returns EFI_SUCCESS and the GUID is kHeapBufferListProtocolGuid, it always calls TraceHeapBufferList(pointer). That walk exists only to feed the trace. The same pattern shows up elsewhere: GetVariable copies the returned data and builds captures, and StoreVariable builds the written buffer, even when nothing will be recorded. So I'm gating those spots on owner->recordTrace and returning early where it makes sense. I'm keeping protocols.Install and its status untouched, because installation itself has to happen whether or not tracing is on. I add the check at the call site instead of inside TraceHeapBufferList so the intent shows where the walk starts. TraceHeapBufferList probably has no side effects beyond tracing, but that still needs a look.

A test should install the heap buffer list protocol with recordTrace off. It should check that the install returns the same status and that the protocol is findable, and that no trace event is emitted. With recordTrace on, the heap buffer list trace events should be unchanged.